Two network-layer tests each build the same connection settings by hand: the relay's port, six attempts and a 100 ms attempt interval. The other test files are already moving their shared setup into common helpers. These two copies should be merged so the tests state the quick-attempt setup once. Then the slow-polling test and the late-answer test cannot drift apart, and each test body keeps to what it is checking. Test behaviour must not change.

AClientPollingSlowerThanTheAttemptIntervalStillConnects and ALateAnswerToAnAbandonedAttemptDoesNotEndTheAttempts each create a ConnectionSettings, set its port to server.Port(), set attempts to 6 and attemptIntervalMs to 100, and pass it to client.Connect inside ASSERT_TRUE. The two blocks are identical. The only difference between the two tests' setups is the relay they start with: one uses RelayServer(0, 2), the other RelayServer(0, 8). Both depend on those numbers. The slow-poll test loops six times with Service(20), and the late-answer test sleeps 150 ms so that the second attempt, 100 ms after the first, has gone out.

I'll add a small file-local function that takes the RelayServer by const reference and returns the filled-in settings. I'll place it just before the first test that uses it, with a short comment giving its meaning: six attempts 100 ms apart at a relay on this machine. I'll leave the settings in the earlier test, TheGamesOwnAttemptsGiveUpAfterAboutSixSecondsWithoutBlock..., alone, because it is about the game's own attempt schedule and shouldn't pick up these quick values. Calling Port() on a const reference assumes the method is const-qualified, so I need to check that before relying on it.

The helper returns the settings by value, so nothing is shared between the tests. The values are the same as before, which means no timing changes. The existing assertions stay as they are, including the 150 ms sleep and the expectation that the first Poll returns nothing. The check here is that both tests still pass unchanged and that the helper fills in exactly the values the two inline blocks used to set.